When the instrument reports a setting code that has no entry in its lookup table, such as a totalizer unit, DO1 channel or back-light code, the full settings export should write an empty text for it instead of failing or writing something wrong. A range kind other than 0 or 1 should be written as the raw number read. The export must still complete, so field instruments with unusual values can be documented.

The export of all settings turns numeric codes read from holding registers into texts through tables: the totalizer unit at address 64, the DO1 channel at 0x04A8, the range kind at 2 and the LCD back-light at 0x00C8. Where a code lies past the end of its table, the lookup probably reads out of range or falls back on a default text, and I still need to check each conversion. The wanted result is an empty field: "TOTAL UNIT,," for unit 9 in metric, with the rate line "TOTAL RATE,1,," and its unit left empty too. The range kind is different. Kinds 0 and 1 have their own meanings, and any other value is written as read, so 5 gives "RANGE KIND,5,". The full-scale line keeps its value and m3/h unit.

I will add a bounds check at each lookup instead of widening the tables, because the export should report what the instrument says, not invent names. The boundary case matters: metric unit 8 is still a real entry (mL), so the check must be exact. For DO1, the channel column and the unit of its HIGH value go blank, while the other channels and the HIGH values stay. The test should set one register on a full model with one path, export, and check that the exact lines are present.